The kit headers sit together in one flat directory. State and controller types are mixed in with widgets. That makes it hard to see which pieces hold form state and which are visual. The directory should be split into a state area and a widgets area. This test file, and every other includer, must keep building after the split.

This test file includes nine kit headers through flat paths such as "kit/controller.h" and "kit/navigator.h". Once the headers are split by role, these paths will no longer resolve, so the file will stop compiling. The state types need to go under kit/state: bound_task, check_field_state, choice_field_state, controller and text_field_state. The visual pieces need to go under kit/widgets: confirm_dialog, form_body, form_scaffold and navigator. Files elsewhere use the same split for registry, record_controller and field_table (state) and for window_host and form_change_notice (widgets), so this file's includes should follow that grouping.

I am only rewriting include paths here. The test logic stays as it is. I could add both subdirectories to the include path so the bare names still work, but that hides the state/widgets split the reorganisation is meant to show. Qualified paths also avoid clashes between headers with the same name. Other tests and screen sources need the same update, and the build file will probably need a look. The test itself is whether the code compiles: any include left on the old flat path will fail.